The real folder browser tests are flaky. The test for this file selects the chosen folder in the browser by sending the selection again and again until the tree's current item shows the folder's name. It checks only the name, and it gives up silently after a fixed number of tries. Another test sends the selection once and never checks it. When a folder on the way changes during the browser's first walk, nothing is selected, and OK returns the desktop. Both tests should reliably end up with the chosen folder selected. A test that fails should say so plainly, not fail later on a path mismatch.

Today the ReturnsTheChosenFolderAndHasNoOwner test carries its own loop, with its own TreeSelectionText helper and the browser tree's control id. The loop sends BFFM_SETSELECTIONA and pumps messages until the lowercased text of the tree's caret item equals the folder's last path component, for at most 40 attempts. A name match can be fooled by a same-named folder elsewhere. The name is also taken from the path as given, which may be a short 8.3 path while the tree shows long names. When the attempts run out, the loop just falls through and presses OK, so a failure surfaces later as a confusing path mismatch. The other real-services test sends the selection once and doesn't wait at all.

The cause, as I understand it, is that the selection walk matches each folder on the way by its shell ID, and that ID holds the folder's time stamp. If that stamp changes between the parse and the walk, nothing is selected. So I'm moving this into a shared SelectFolderInBrowser in the ModalResponder helpers, with TreeSelectionText exported alongside it. It converts the path to its long form and checks both the selected item's name and its parent's text. The parent check is a substring check, because a drive shows as its label with the letter in brackets. It resends the selection until the check passes or a time limit runs out, and it returns whether the folder ended up selected. One shared helper means both tests use the same, stronger check, rather than two hand-written loops that can drift apart.

Here the test stores the result and asserts EXPECT_TRUE(selected) before comparing paths. That way a selection failure is reported as such. Probably the other test should also move its temp folder off the shared temporary directory, since a test running beside it can change that folder's time stamp. It should report the text the tree actually shows when the selection fails.